A script with an enormous line, such as a stream of bytes with no line breaks, is read and split in full, so memory use grows without limit. The run should stop instead, with a clear error that names the line number and says the line is too long.

Today ScriptRun::Run passes each line from file_.ReadLine() straight into SplitWords. Nothing checks its length, so a huge line is held and split into words before anything can object. I want to keep the line as a string, count it, and throw an AppError if it is over kLongestScriptLine, which I am defining as 1 MiB in the header next to ScriptRun. The check has to come after ++lineCount_, so that the message reads "Line N is longer than 1 MiB: no script line is that long" with the right N. It also has to come before SplitWords and host_.BeginLine, so that nothing else touches the oversized text. I need AppError.h and IntToStr for the message.

The bound is strict: a line of exactly the limit still runs. A test should pin down both sides. A "rem" line of exactly kLongestScriptLine bytes runs on to the following "end". One byte more on line 2 throws with the exact message. Separately, error texts that echo words are cut short with MessageExcerpt, and the file reader refuses files that are not regular or are too large. Those are handled elsewhere.